Checking a schedule from the page echoes settings such as acceptance in their settled form, but not the landscape, x-min and x-max. Now that a study can name its own formula and interval, these three fields should come back from the check the same way, so the page shows what will actually run.

The field table gives each study field a flag and a part. Acceptance is flagged true, and landscape, x-min and x-max are flagged false like levels and target. My reading is that the flag marks the fields the checked schedule reports back through set_field. check_schedule already does that for acceptance and for nothing in the landscape part. Levels goes back through a plain result.set, which fits it staying false. Until now the landscape fields did nothing in a check, since the page always drew the demo landscape at a given bit count.

Now check_schedule will set landscape to the landscape's name and x_min and x_max to its problem interval. The landscape view will read the same fields through the one-run plan, so it refuses them exactly as a study would. For that, the table has to flag these three true, just as acceptance is. That keeps the table the single place that says which fields come back, rather than adding a separate list. Whatever reads this flag on the page side probably needs a look too.

A test should pin down two things. First, a check of a formula landscape with its own interval returns that name and those bounds. Second, a default request returns the demo landscape's name and its interval.